The correction window's look and its record feature are untested. Nothing checks that the status field shows its colour for each data type, that the live row is drawn blue, or that the level columns are shaded apart from their neighbours. Nothing checks that turning on Record opens the record window and that it fills with numbered, timed samples. The grid columns are also too narrow for headings such as "OR_Dist0", and the motor indicator group sits above the capture and export controls, pushing them down out of view. I want these behaviours pinned down and visible. Setting AVZ_KEEP_SNAPSHOT to a path should also save a screenshot of the window there.

The CorrectionWindow tests cover file dialogs and what happens on close, but nothing exercises painting or the Record1 action. A colour regression in the delegate or the status field, or a broken record hook, would slip through. So I'll add two tests that drive the rig the way an operator would and check pixels and model contents, not internals.

For painting, I open the workbench, pick item 1 and row 5, and run ten captures. Then I scroll the grid to row 42, which is probably the live row, and grab the window. The status field should read pure green at a point just inside its corner. After clicking the Seido data-type button, a second grab should read cyan. Grid cells are sampled through visualRect and mapped from the viewport to the form, offset by two pixels so the gridlines are skipped. Cell (42, 0) must be blue. In row 30, columns 4 and 5 (Lvl0 and Lvl1) must share a colour, and that colour must differ from column 6 (Agc0) and from column 3. I compare cells with each other rather than hard-code the shade, so the test pins the shading without fixing one palette value. The shot goes into the rig's temp dir. If AVZ_KEEP_SNAPSHOT is set, it is also written to that path, so someone can look at the real rendering.

The pixel test depends on layout. With kColumnWidth at 40, headings like "OR_Dist0" are clipped in the grid's small font, so I'll raise it to 54. In buildSidePanel, the motor group is added to the column right after its ND row, ahead of the sensor and checkbox controls. I'll move it to after CheckBox6, just before the stretch. That keeps the capture and export controls in view above the operator's indicators.

For recording, triggering Record1 should show TForm11 and check the action. Row 0, column 16 of the record grid should hold the short heading "Time", which follows from Hosei being checked. I then advance the fake pump for 2500 ms of simulated time, running one capture and polling the record window's timers on each step. Afterwards rows 1 and 2 should be numbered "1" and "2" and row 3 should be empty. That probably reflects the record interval, so the two-sample count is the assertion that catches timer drift. Column 15 (OR_Apd) should be within 2 of 43500, which allows for averaging jitter. Column 16 should be non-empty, since it carries the time of day, and I won't match the exact clock text. Triggering Record1 again must uncheck it.

The fuzz target that arms the record window needs a tweak to match. It should return early when parseCaptureReply rejects the text, so the workbench is only built for real replies. Its cell check should bound only the cells a decode writes, across the current row, kLiveRow and a few fixed rows, with a length limit that fits integers in the reply's range.